The hot path of computing a distribution builds and moves an Outcome object even when the adduct-charge check passes, which is nearly always. Callers want that success case to be a plain test that constructs nothing, while the refusal and its message stay exactly as they are now.

Today check_adduct_charge works out whether an adduct is named while the charge is 0, and in every case returns an Outcome. On success that is Outcome::success(). compute_into then stores that Outcome, tests ok(), and returns it only when it has failed. For the usual call, with no adduct or with a charge, that still builds and checks an object for nothing. I want the condition on its own, options.charge == 0 with a non-empty options.adduct, as a small inline predicate, adduct_lacks_charge. check_adduct_charge then uses it instead of repeating the test, so the two cannot drift apart, and the refusal message and CORVAN_E_CHARGE stay the same.

I am not turning check_adduct_charge into a bool-returning function, because other callers probably still want the Outcome. In compute_into the caller can then test the predicate first and build the failure only when it fails. A test should pin both edges: charge 0 with an adduct is refused with the same text, and charge 0 with no adduct, or a nonzero charge with an adduct, goes through.